The maker's web site addresses are fixed constants, so a build or distribution with no maker web site, or with a different one, cannot express that. These addresses should be settable, and possibly empty. Menu items and the sounds download page should follow whatever is set.

Today the help links come from a compile-time constant, HelpLinks::WebSiteAddress. The popup test in MainWindowTest checks that "MakerWebsite1" and "WebSite2" both open that address. Because the address is a bare constant, nothing can leave it empty or swap it at run time. The download page for sounds and music, which sits on the same site, has to be able to say "there is none". I am replacing the constant with a single source of addresses that HelpLinks hands out, with a webSite field. Callers then read the current value rather than a baked-in string.

Other code still needs a look. Every other use of WebSiteAddress has to move to the new accessor. The comment on downloadPageAddress should state that it returns empty without a maker site. In this test, the two popup items must still open exactly the configured web site, so the comparison against the accessor's webSite value is what I want to pin down. The empty-site case probably deserves its own test, but that belongs elsewhere.